The graph field selection dialog and the settings dialog each build their own OK/Cancel button row by hand, with the same names, default button, accept/reject wiring and right alignment. The row should be built in one place, so these dialogs cannot drift apart in how they look or behave.

Today TfmGraphSelect creates `btOK` and `btCancel` with NamedButton, makes OK the default, connects OK to accept and Cancel to reject, and puts both behind a stretch in a QHBoxLayout that goes at the bottom of its vertical layout. TfmSettings does the same thing, except that it creates both buttons before making OK the default. The button object names matter, because code that finds the buttons by name probably relies on them. So a shared builder has to keep "btOK" and "btCancel", the default flag and the stretch-first order exactly as they are.

I put the builder next to LayOutInfoDialog, since that helper already lays out the Close-button dialogs. It returns a small struct with both buttons and the row, not only the layout. TfmGraphSelect needs only the row, but TfmSettings stores btOK and btCancel in members, so it needs the pointers too. The settings source then has to include the info-dialog header, and that header needs a QHBoxLayout forward declaration. A test should check that each dialog still has children named btOK and btCancel, that OK is the default, and that clicking each one accepts or rejects the dialog.